The tests that drive LibreOffice are slow and repetitive. Each one checks for `soffice` on its own and builds its own command line around a throwaway profile. On a profile it has never started on, LibreOffice runs first-start checks, including a graphics self-test that takes seconds, so every such test pays that cost. The spreadsheet recalculation test also writes its own registry file by hand. I want one shared way for tests to detect LibreOffice and start it on a prepared profile that skips the first-start checks and still accepts registry settings. That keeps the suite faster and the tests shorter.

Right now this sheet-editing test has its own `HaveLibreOffice`, which runs `command -v soffice` through `std::system`. To make LibreOffice recalculate on load, it creates `profile/user` and streams a `registrymodifications.xcu` into it with an `oor:items` wrapper and one `OOXMLRecalcMode` item. It then builds `soffice -env:UserInstallation=file://…/profile --headless --convert-to csv …` by hand. The Word document, fixture, RTF writer and course-template tests repeat the same detection and the same command line, each on its own fresh profile. Starting on a fresh profile makes LibreOffice run its first-start work, including the graphics self-test, every time.

The cause sits in the profile, not the command. So I want a step that lays a profile down before the first start so that LibreOffice treats it as one it has already run on. That step is `LayLibreOfficeProfile`, taking the profile path and extra registry items. The conversion code in `office` probably wants it too, but I still need to check that. For tests, I'll add `support/libreoffice.h` with `corvane::testing::HaveLibreOffice()`. It will also have `corvane::testing::Soffice(profile, items)`, which lays the profile and returns the start of the command. That start probably includes the `-env:UserInstallation` and `--headless` parts, since callers now only append `--convert-to …`. I prefer this to keeping the hand-written `.xcu` in this test. If the helper writes the registry file too, a second writer here would fight it. Here I pass only the recalc `<item>` and let the helper supply the XML header and `oor:items` wrapper. That also lets me drop the `<filesystem>` and `<fstream>` includes.

Edge cases: the items string is raw XML spliced inside `oor:items`, so callers must pass whole `<item>` elements. The default of no items has to work for the Word tests. The profile path goes into a shell command, so the helper must keep temp paths intact the way the old hand-built `file://` string did. The fixture test lays one profile twice, once for each conversion, so laying a profile that is already laid has to be harmless. Callers in the other test files switch to the helper as well.

The new test has to pin down three things. A conversion on a laid profile must succeed, run through `platform::RunProgram` with a timeout. No `GraphicsRenderTests.log` may appear under `user`. And a given registry item, such as `UseLocking`, must survive in `registrymodifications.xcu` after LibreOffice has run and rewritten it. This test still has to show that the recalculated CSV equals our values.